Scripts given to the Lua evaluator can still run without end or take the host down, despite the memory and instruction caps. A loop around pcall, xpcall or a coroutine swallows the "instruction limit exceeded" or "not enough memory" error and keeps going. Backtracking string patterns run uncounted. A finalizer, or the `__gc` reached through a value handle's metatable, runs outside the limits. A deep, shared or cyclic result table overwhelms conversion. Each such text should fail with an error within a bounded time, and the evaluator should stay usable afterwards.

Today `Budget` holds only `used`, `memory_limit` and `instructions_left`. The hook raises once when the count runs out, and the allocator refuses one allocation past the cap. Lua treats both as ordinary errors. So any pcall, xpcall or resumed coroutine catches the error, and the script loops again with nothing left to stop it. Work done inside C functions such as `string.find`, `match` and `gsub`, or library loops over a range the caller picks, never reaches the count hook. Finalizers run with no hooks at all. The handle's metatable is reachable, so `mt.__gc(self)` can be called on it directly.

My plan is to make exhaustion sticky. `Budget` gets a `spent` reason, and once it is set every further instruction raises again until the outermost call ends. I also need `memory_refused`, because Lua retries a refused growth once after a full collection. Keeping the `lua_State` in `Budget` probably lets the allocator and the counting code raise on the right state. A `start_budget` resets all of this at the outermost entry only, and `self_` tracks the innermost running entry's value. I prefer this to dropping pcall, which honest scripts need, and to a fresh state per call, which would lose the methods scripts define. `setmetatable` must refuse a metatable that has `__gc`, and the handle's metatable must be hidden from scripts. Pattern matching and range loops have to charge instructions. Result conversion has to stop past 32 levels, past 100,000 values, or at a table it has seen twice.

The tests should run each hostile text on its own thread with a deadline. They check that the message contains the expected text, and then that `return 40 + 2` still gives 42. The hotloader should answer 500 for each text and then 200 for a good one.